The work session sheet's time page goes stale when the recording interval changes while the sheet is open, for example when the end of a download detects a new interval. The page keeps showing the interval it read at opening. Pressing OK then writes that old interval back over the new one, even if the user never touched the field. Asking for deployment info again while the sheet is open should bring that sheet forward showing the current interval. OK should keep a newer interval unless the user chose another, and a second OK must not write twice.

Today `CSessionTimeInfoPg::OnInitPage` reads the record interval once. It sets the combo to item 0 when the interval is not valid, and otherwise to the formatted text, and it remembers that text in `m_strInitialInterval`. `OnOK` then always calls `SetRecordInterval` with whatever the combo parses to. It asks about recalculating time tags only when the text differs from the initial text. Nothing remembers the interval itself, so the page cannot tell whether the work session moved on since it read. An unedited field therefore becomes an instruction to restore the old value.

I pull the reading into a private `ReadInterval(session)` that also stores the `DateSpan` in `m_intervalRead`, and `OnInitPage` calls it. A public `RefreshInterval` lets the code that notices a new interval, at the end of a download or when opening deployment info again, update an open page. It returns early when the page has not read yet, when there is no session, or when the interval is the same as the one read. If the field still shows the initial text, it simply reads again. If the user has typed something, I keep their text and only move `m_intervalRead` and `m_strInitialInterval` to the new interval. OK then writes what they typed and asks about time tags when it differs from the interval as it stands now, not as it stood at opening.

`OnOK` gets a guard. It writes the interval when the text was changed, or when the session's current interval is still the one read. A field left alone over a changed interval leaves the session's value. I considered refreshing the page on every change instead. But if a change slips past the refresh, for example after `accept` has started and refresh is suppressed, only a check at OK time keeps an old value from being written.

Comparing intervals needs care. Two invalid intervals must count as equal whatever `days` they carry. An existing file-local `SameInterval` already encodes that, so I move it into the deployment interval-text header and have both places use it.

The sheet also needs to know when it is closing. `accept` runs the pages' `OnOK`, and that can open a message box with its own event loop. During that loop a second OK, or a refresh from elsewhere, could run. I set `m_closing` at the start, return if it is already set, and clear it when a page refuses so the user can fix the page and press OK again. `IsClosing` lets callers skip refreshing a sheet whose pages are writing. In that case the deployment info command waits for `finished` and then opens a new sheet. `TimePage` finds the time page among the tabs. The caller also registers the sheet on the document and checks with a `QPointer` that the document survives the sheet's event loop. Other callers that change the interval probably need a look to see whether they should refresh the sheet too.

Tests should cover four cases. First, with the sheet open and the interval changed underneath, OK on an untouched field leaves the new interval and asks nothing. Second, an untouched field shows the new interval after a refresh. Third, typed text survives a refresh, is written on OK, and triggers the recalculation question only when it differs from the newer interval. Fourth, invalid intervals with differing days count as unchanged, `accept` is not re-entered while a page's `OnOK` runs, and a refusing page clears the closing state.